The window's error-path test builds its deliberately broken PNG with inline QFile open, write and close calls. Other tests already write fixture bytes through the shared test-picture support. This test should do the same, so fixture setup is consistent and easier to read.

Right now the data function for the dialog error paths opens a QFile on folder's "broken.png", checks it opened with QVERIFY, writes the full PNG signature followed by " cut short", closes it, and passes broken.fileName() into the row. That is four lines of boilerplate for one fixture, and the shared testpictures support probably already offers a helper for writing raw bytes. I want to include that header and call writeBytes with the path and the same byte string. The row then builds folder.filePath("broken.png") directly instead of going through the QFile object.

One thing I lose is the local QVERIFY on the open. I still need to check that writeBytes reports or asserts a failed write. Otherwise a failure would only show up later as a wrong text count. The expected count of 3 and the other rows stay as they are. The existing row should keep passing without changes.